The configuration window works for mouse users but falls short elsewhere. A screen reader finds nothing to say about the live preview, the queue-file icon, the image queue or the up/down arrows, and the order buttons have no spoken description of what pressing them does. Tab skips from the toolbar past the page tabs. When the desktop colours change while the window is open, the monitor drawing and toolbar edges keep the old colours. The window's text should also use the font the layout was sized for. All of this should be fixed without changing how the window looks or behaves otherwise.

Today the `Backdrop` widget holds a `KeptImage` that its constructor fills with the palette's `Button` colour. The drawing happens in `ConfigWindow::firstPaint`. It calls `DrawMonitor` on `backdrop_->image()` and then `drawToolbarEdges`, which draws four lines from the window's `Dark`, `Shadow` and `Light` roles, and then asks the backdrop to update. After that nobody touches the image again. When the palette changes, the widget simply repaints the old pixels, so the monitor and the edges keep the old scheme while the rest of the window follows the desktop.

The widget that owns the image is also the one that receives `QEvent::PaletteChange`, so I'll move the drawing into `Backdrop` itself. A private `clear()` rebuilds the image in the current `Button` colour, and the constructor uses it too. A public `drawMonitorAndEdges()` does what `firstPaint` and `drawToolbarEdges` did between them, reading the backdrop's own palette. `changeEvent` clears the image and draws again. I could instead have `ConfigWindow` catch the palette change and call `drawToolbarEdges` a second time. That splits one picture between two classes, and the window would have to know when the backdrop's image had gone stale. So `drawToolbarEdges` goes away, and `firstPaint` becomes a single call to the new method.

The main edge case is a palette change that arrives before the first paint. I don't want it to draw the monitor early, so a `drawn_` flag records whether `drawMonitorAndEdges` has run. Until it has, a palette change only clears the image. Repeated changes are harmless because each one starts from a fresh image. `clear()` also recomputes `WholeRatio(this)`, so a rebuilt image follows the current device pixel ratio. The tab strip keeps its own image and needs the same treatment. It should remember the selected tab and its label places so it can redraw on a palette change, and skip the redraw while nothing has been drawn yet.

For keyboard users, I'll chain the tab order from `helpPicture_` into `tabStrip_->caption(0)` and then through each caption up to `kPageCount`. I still need to check that those `ClickLabel`s can actually take focus, or the chain does nothing. For screen readers, I'll add accessible names and descriptions to the parts that are only pictures:
- the native preview `pane_`
- `queueIcon_`, with a description on `queueLabel_` as well
- `queueList_`
- the two arrows, which also take their accessible name as a tooltip since they had none

`sequential_` and `random_` already have tooltips. They get descriptions saying what pressing them does.

For the font, the window calls the shared layout-font helper once in its constructor. The tab strip then no longer needs to force a pixel size on its captions and can inherit the font. The dialogs and the thumbnail window should use the same helper. Widths that no longer fit, such as in the delete dialog, need widening, and long thumbnail captions should be elided while the full name stays in the tooltip and accessible name.

A test should pin down several things. First, a palette change sent to a `Backdrop` that has not drawn yet leaves the whole image in the new `Button` colour. Second, after `drawMonitorAndEdges`, a palette change leaves row 28 left of `kToolbarEdgeX` in the new `Dark` colour. Third, pressing Tab from `helpPicture_` reaches caption 0 and then the next caption. Fourth, the preview, queue list and arrows report non-empty accessible names.